The `Command` variant declaration and several tests are wrapped narrower than the line width the rest of the sources use. This looks inconsistent and will keep producing formatting churn. Rewrap them to the wider limit so a formatter run leaves them untouched. Behavior must not change.

The `Command` alias in `ovik::cli` lists every command record in a `std::variant`, and its continuation lines break earlier than the column limit allows. The CLI parse tests and the sync merge/client tests have the same problem in places: `EXPECT_EQ` calls, the command-set loop and the `SyncLogin` entry are split where one line would fit. Other spots, such as the long `CannedServer` arguments, break arguments differently from how a formatter would. The cause is probably a wider column limit in the formatter configuration that these regions were never reformatted to match. I'll reflow them to the wider limit, and I'll also drop a stray blank line between two tests.

The clean fix is to run the formatter over these files rather than hand-edit them, so the output matches exactly what the tool produces. It is purely textual. The variant's members and their order stay the same, and that matters because anything that depends on alternative indices or does a `std::visit` over them depends on that order. No new test is needed. The existing tests must still compile and pass, and a formatter check over these files should report no changes.